The local drafts list does not show whether a POS sale is held unpaid or already collected. Collected sales can still be edited, and deleted with only a generic failure message. A collected sale must stay untouched: the list should show its payment status, editing should be refused, and deletion should explain why it stays.

Today localDocumentsQuery returns the drafts with their upload mark 服务器 and BillType, but nothing about 进销草稿.POS状态. deleteLocalDraft runs its own transaction that deletes the header, the lines and the 序列号草稿 rows, and it turns any Error into "单据删除失败！". A collected POS sale therefore looks like any other draft, and it can be deleted. I add a derived column 收款状态 to the goods part, with "挂单" for state 1, "已收款" for state 2 and empty otherwise. The money part gets an empty literal so the union keeps the same column count. The list window can then show the column and block editing for collected rows.

For deletion I don't want a second copy of the rules, so deleteLocalDraft calls documents::deleteDraft, which protects a collected sale. That means its Error text is no longer always the generic message. The header comment needs updating, and the caller should show e.what(). A test should pin the column order with 收款状态 last.